Computing the combined frequency response of a set of EQ filters over a frequency grid is slower than it needs to be. For every grid point it recomputes each filter's biquad coefficients, even though the coefficients depend only on the filter and the sample rate. With dense grids and many filters, for example when drawing response curves, this repeated work adds up. The summed curve should be computed without that redundant recalculation, and the results should be exactly the same as today.

Right now filtersResponse loops over the grid, and at each frequency it sums filterResponseDb over every filter. filterResponseDb checks filterActs, builds coefficients with cookbookBiquad and then evaluates the transfer function at that one frequency. So cookbookBiquad runs once per filter per grid point, and the filterActs check repeats the same way. The coefficients depend only on the filter and sampleRateHz, never on hz, so nearly all of that work is redundant. The magnitude evaluation is the only part that really varies with frequency.

I plan to move the complex evaluation into a helper in the anonymous namespace that takes a ready-made Biquad, a frequency and the sample rate. filterResponseDb keeps its public behaviour: it returns 0 when the filter does not act and otherwise calls the helper on the cookbook coefficients. In filtersResponse I swap the loop order. First I fill the curve with grid points at 0 dB. Then for each filter I skip it if filterActs fails, compute its coefficients once, and add the helper's result to every point. Caching a coefficient vector up front would work too, but the filter-outer loop needs no extra storage and is simpler. The reserve call can go, because push_back only happens in the first pass; keeping it would also be harmless.

Every value is the same per-filter dB as before, summed in the same filter order at each point, so results should match bit for bit. An empty filter list still gives 0 dB everywhere, and an empty grid gives an empty curve. A test should compare filtersResponse against a per-point sum of filterResponseDb for a mix of active and inactive filters, including one whose centreHz is at or above Nyquist, and check exact equality.